When the X display goes away, or FLTK raises its fatal error, the whole process ends, because FLTK's and Xlib's default handling exits. This happens even when the program is only painting a window into its offscreen surface. A lost display should instead leave the process running. The program should learn why the display was lost, and its windows should be asked to close as their close box would do. Until then, painting should simply draw nothing. A single failed X request is not a lost display and should change nothing.

Today `OffscreenPainter` calls FLTK and Xlib directly, with nothing guarding them. `begin` swaps `fl_window` to the window's surface, creates a GC with `XCreateGC` when none is current, makes the display device current and pushes two clips. `end` pops the clips, restores the saved target and surface, and frees the GC it made. `fillRect`, `line` and `text` each set a colour and draw. Any of these calls can run into a dead connection or an `Fl::fatal`, and by default that ends the process. The painter runs whenever the program paints, so it is one of the likeliest places to hit the loss first.

The rest of the backend is moving to one rule. Once the display is lost, FLTK and X are not touched again, the loss is reported to the program's display-lost handler, and top-level windows get `WM_CLOSE`. `openDisplay` will start watching for loss. The backend's constructor, `windowCreated`, `windowDestroyed` and event processing will route their FLTK work through a guard from a new `display_loss.h`. The painter has to follow the same rule, so I wrap each block of FLTK and X calls in that guard, `whileDisplayUsable`. It probably runs the block only while the display is still usable and absorbs a loss that happens inside it. How it recovers from a fatal error in the middle of a call still needs a look in its implementation.

I could instead check a "lost" flag at the top of each method. But the loss can come from inside the FLTK calls themselves, as the test with `Fl::fatal` while drawing an edit box shows. A check done beforehand cannot catch that, so the calls need to run inside the guard. I keep pure work outside it: the `active_` and empty-rect checks, the step-back adjustment of line end points, and `toUtf8` in `text`.

The subtle part is `active_`. In `begin` I set it as the last step inside the guarded block. If the display is already lost, or is lost partway through, `active_` stays false and the later draw calls return early, so a paint after loss draws nothing. In `end` I now clear `active_` before the guarded restore, not after it. A loss during the pops or `XFreeGC` must still leave the painter inactive rather than stuck believing it is mid-paint. A partial `begin` can leave `fl_window` or `fl_gc` pointing at the surface, with nothing restoring them. That is tolerable only because nothing touches FLTK or X again for the rest of the process. I should not try to undo those changes through the guard, because it would skip the work anyway.

The painter also depends on the backend holding the same line. For example, `windowCreated` after loss must close the window instead of building widgets, and `windowDestroyed` must drop the map entry without calling FLTK. The backend is changing in the same way.

For tests, the important cases sit at the window level. An `Fl::fatal` raised while FLTK draws an edit box, reached through `WM_CTLCOLOREDIT`, must leave the process alive. The handler must hear "FLTK: no display left", the window must get `WM_CLOSE`, and a window made afterwards must get `WM_CLOSE` too. Separately, a failed X request such as `XDestroyWindow` on a window id that does not exist must not count as a loss: messages keep flowing, no handler call happens, and no close is sent. A painter-specific check would be a paint after the loss that runs through `begin` and the draw calls without touching the display.